The download list and its per-task resume files in the data folder are trusted blindly. If something other than the file the list wrote sits at one of those names, such as a folder, a FIFO or an oversized file, the player can hang at start (reading a FIFO waits for a writer), load an arbitrary amount into memory, or replace or delete it. A loaded task whose save folder or file name the new-download dialog would refuse is also accepted. Such things should read as damaged or be skipped, and be left untouched on disk.

Today `load()` fills each task's `resumeState` with `readWholeFile`, which opens whatever stands at the resume file's path and reads it to the end. A FIFO there blocks start-up until something writes to it. A large file is pulled into memory whole. On the writing side, `writeSnapshot` calls `writePrivateFile`, which simply replaces the target atomically, and `deleteIfPresent` removes the list when the last task goes. Neither checks what it is about to overwrite or remove. Only `removeUnnamedResumeFiles` filters with `is_regular_file`, and it has no size check.

I want one rule everywhere: a name in the data folder counts as ours only if nothing is there or a regular file no larger than a bound is there. Anything else reads as missing and is never replaced or deleted. The helpers in the data-files code carry that rule. `isOwnDataFile` checks status and size. `writePrivateFile` takes a maximum and refuses when the target isn't ours. `deletePrivateFile` removes only what passes the same check. Reading goes through `readLocalFile` with a bound, and I take its `.bytes`, so a refused read yields an empty resume state and the task comes back paused without one.

The bounds come from settings, `files.ini_max_bytes` for the list and `files.resume_max_bytes` for resume files, and are read through small helpers at each call rather than cached. A test can lower one with `settings::set` and restore the defaults afterwards. I could hard-code the limits, but a setting lets tests use a tiny bound instead of writing huge files.

Because `deletePrivateFile` does its own checking, the `is_regular_file` filter in `removeUnnamedResumeFiles` becomes redundant. I drop it so every numeric name is offered to the one rule. A side effect is that `resumeFiles_` forgets the id even when the thing there is left alone. That seems right, since we did not write it. If writing a resume file is refused, the existing `else` branch erases the cache entry. The list itself is still written, so a task whose resume name is taken stays in the list. If the list write is refused, unnamed resume files are not cleaned, because the old list may still name them.

In `load()` I also screen each task with `storageFolder(task.保存路径)` and `fileNameVerdict(task.文件名称)`, the same checks the dialog applies. Without them a stored name or folder could lead later writes or deletes of the task's files outside its folder. A refused task is skipped, not repaired, and the list on disk keeps it until a newer list replaces it. An accepted task takes the folder as `storageFolder` returns it. One consequence is that a list entry with no save path no longer loads. So the existing test for a list without a usable count needs a `保存路径` in its third case, or its expected count of one fails.

The tests should cover each of a folder, a FIFO and an over-bound file at a resume name. Read at start, the task loads with an empty `resumeState` and a paused picture. Written at exit, the thing at the name is still there unchanged, and the list still names the task. The same three cases should be tried at the list file's name, both for writing and for the delete when the last task goes. There should also be a case where a bad file name or save folder in the list is left out on load and the list on disk is not rewritten merely by starting.